The per-transfer event inbox keeps its queued events in a deque. Every transfer pays that container's allocation overhead, even a small reply made only of a head, a body chunk and an end. Transfers are frequent, so the churn adds up. The queue should use a contiguous container, and a typical small reply's events should need just one allocation.

Today CurlTransfer::Inbox holds its events in a std::deque, and take() hands the whole batch back as a deque. push() appends events. appendData() either extends the trailing Data event or starts a new one. The consumer drains everything at once through take() and never pops from the front, so a deque gives no benefit here and costs extra allocations. I'll switch both the member and take()'s return type to std::vector. Callers and the header declaration need updating too, and any code that relies on deque-only operations such as pop_front still needs a look.

A plain vector starts with no capacity and grows geometrically, so a head, data and end sequence would reallocate more than once. I'll reserve 4 whenever the queue is empty before the first event goes in, in both push() and appendData(). The reserve happens only on the empty case, so later appends to an existing Data event are unaffected. A test should confirm that the order of drained events and the merging of consecutive data are unchanged.